The shared test-support code lives under testkit/ on disk, but its namespaces do not match. The fuzzing helpers are in tier::fuzz, and the plugin-calling and benchmark helpers are in tier::bench. A reader cannot tell from a qualified name where the code lives, and the generic names fuzz and bench claim top-level spots in the tier namespace that belong to no product code. The wanted outcome is that everything under testkit/ sits in a tier::testkit namespace, fuzzing in tier::testkit::fuzz, and that every test and benchmark using these helpers builds and behaves exactly as before.

This test file drives the fuzz helpers directly. It seeds a SeededSource from the loop counter, builds a FrameRecipe with MakeFrame, turns it into a model::Frame with ToModel, draws calls with MakeCall, and uses Describe to write the failure context into an ostringstream. Each of these is written with the fuzz:: qualifier. The file reaches tier::fuzz that way because its own code probably sits inside tier. Once the fuzz headers declare tier::testkit::fuzz, that qualifier no longer resolves and the file stops compiling.

I could add a namespace alias at the top of the file (fuzz = testkit::fuzz), or a using-directive, and leave every call site alone. Instead I am writing the full testkit::fuzz:: qualifier at each use. The point of the rename is that a name shows where its code lives, and an alias in one file would hide that again. The other consumers are being renamed the same way: the bench and fuzz sources move to tier::testkit and tier::testkit::fuzz, and the benchmark driver's using-directive now names tier::testkit. The longer name makes the Describe streaming line too wide, so I am letting the formatter wrap it onto more lines. The text it writes stays the same.

Nothing else in these tests changes. That covers the seed ranges (1 to 1500 with multiplier 7919, and 1 to 400 with multiplier 104729), the ten calls per frame, the i % 2 == 0 argument to MakeCall, skipping model::Kind::Expression calls, and the assertions. Any other file that still writes fuzz:: or bench:: without testkit, including the other tests, still needs a look. The compiler should flag all of them, because the old namespaces will no longer exist.

No new test is needed. These two CallReason tests, and the other fuzz and benchmark targets, should compile and pass with the same seeds and therefore the same generated frames. That shows the rename changed only names and not what the helpers do.